Today the installer names each extracted file as soon as it is written, so if a run stops partway, files can sit under their final names before their uninstall values are recorded in the registry. Installed files should be written and checked first, then get their names only after their values are committed, so that every named file has its value.

Right now KesZipWriteEntry writes an entry's data and names the finished file on its own. That logic, including the temporary-name claiming and the move that replaces an existing target, lives inside the entry writer. Nothing outside the writer can hold a fully written file back from its name until the registry change is done. That is the gap: a crash or cancel between naming and recording the value leaves a file that uninstall does not know about. I am adding an optional out parameter, KesZipWrittenEntry* unlanded, that defaults to nullptr, so existing callers keep today's behaviour.

When the parameter is set, a file entry is written whole and checked, then handed over without a name, and Land gives it the name later. Its paths have to be full, because the current directory may change before Land runs. The naming code probably moves out of the writer into that class. The same optional parameter has to pass through KesZipExtractSoleMark and the extractor's ExtractEntry and ExtractHere, so that KesFileGroup can gather files and land them together. Tests should cover three things: an unlanded file has no name until Land, Land still replaces an existing target, and the default path behaves as it does now.